When the command line parser returns false, a caller cannot tell a help or version request from a genuine error, because all three leave only a message. Callers need that distinction so usage and version text go to standard output and errors go to standard error.

Right now DefaultCommandLineParser::finish checks for "help" and then "version" when parsing succeeded. Either one is routed through fail() with the usage text or with the program name and version, so parse() answers false. A real error also ends in false, after the "type <program> -h for more information" hint is appended to m_message. The message text is the only thing that tells these cases apart, and I don't want callers matching on strings. So I'll record how the last parse ended in an outcome enum with NotParsed, Parsed, Failed, HelpRequested and VersionRequested, plus an outcome() accessor. I'm keeping parse()'s bool as it is, so existing callers and the documented contract don't change.

Each branch in finish sets the outcome before it returns. Help is checked before version, so that order also decides the outcome when both are given. The member starts as NotParsed. The existing tests should assert Failed for the error cases, HelpRequested or VersionRequested to match the message they get, and Parsed for the successful parses. Call sites that print the message probably need a look so they can pick the right stream.